In the About box, the "Home page:" and "Contact form:" labels sit directly before their links. When the desktop font is wider than the one the dialog was laid out for, the labels grow. The text then runs up against the links, or under them, and the dialog looks broken. Whatever the font, both links should start a clear gap after the longer label's text. They should still end where the layout puts them, and each line should stay readable.

Today the constructor places the labels with AddStatic at fixed dialog-unit boxes (40 and 46 wide). It places homePage_ and contact_ at their own fixed positions, then calls FitTexts(this). FitTexts probably widens labels whose text no longer fits, since the labels here are said to end two pixels after their text. Nothing moves the links afterwards, so with a wide font a label's right edge can reach or pass a link's left edge. The old test pinned both links at x 133. That only holds for the font the layout was made for.

My fix keeps the two labels' pointers and measures after FitTexts, because only then do their geometries reflect the real font. I take the larger right() of the two labels and add a small gap of five pixels. The links get the larger of that value and homePage_'s current x, so they never move left of the designed spot. Both links share that left edge so they stay aligned. Each keeps its old right edge (right() + 1 - left), its y and its height. I avoid a layout manager because the dialog is built from absolute dialog-unit positions throughout. The test should assert that both links share an x, end at 271, keep their y and height, and start at least five pixels past each label's text advance. It should not hardcode 133.